The memory benchmarks cover whole sessions (open, adjust, save) on large photographs. None of them measures the image reader by itself. Progressive JPEGs matter here because a decoder may hold far more than the final picture while it reads one. Today a costly read cannot be told apart from the rest of a session. We want a benchmark that reads a large progressive JPEG (about 24 megapixels) in a fresh process and reports what the read adds to resident memory. It should give that figure as a multiple of the decoded picture, and count the file bytes the document keeps.

The benchmark file runs each memory case in a fresh child process. `runInChild` writes a synthetic photograph of a given size with `bench::writePhotoFile` and starts this program again with TAVRIN_BENCH_MEMORY_CASE naming the session. It collects the "name value" lines the child writes to the TAVRIN_BENCH_MEMORY_OUT file. In the child, `runSession` opens that file, applies `platform::applyMemorySettings()`, and goes straight into a `bench::ProgramSave` session that opens the photo and saves it. So every case measures open and save together, and the photo is always written the same way. No case exercises a progressive JPEG, and none isolates the reader.

I want a "read" case that skips `ProgramSave` and calls `platform::readImageFile` directly on the photo path, asking for the raw bytes as well. Before the read I take `residentMiB()` and reset the peak with `bench::resetPeakResident()`, then read `bench::peakResidentMiB()` afterwards. The peak minus the baseline is what the read cost. Dividing it by the decoded image's `sizeInBytes()` in MiB gives a multiple that does not depend on the picture's size, which makes it a useful number to hold over time. I also report the file size, because the bytes are kept alongside the image and are part of what the read costs.

Putting this in the existing child-process path, and not running it in the benchmark process, keeps the peak resident figure clean. In-process, earlier benchmarks would already have raised the peak and left allocator state behind. I branch on `which == "read"` after `applyMemorySettings()`, so the read runs under the same memory settings as the other sessions. It also comes before the `saved.jpg` target is built, since nothing is saved. If the read fails, the child returns 1 and writes no figures, so the parent should treat the run as failed, as it does for the other sessions; how the parent reports a non-zero exit still needs a look. Reading the whole file back here is deliberate: `bytes` outlives the peak measurement, so it is counted.

`runInChild` needs a way to ask for a progressive file. I add a defaulted `progressive = false` parameter and pass it on to `bench::writePhotoFile`, so the existing callers keep writing the same photos they write today. `writePhotoFile` in the support code has to accept that third argument and actually write a progressive JPEG. That change lives in the support header and source and needs doing alongside this one.

The new benchmark, `BM_ReadProgressive24MP`, uses 6000 x 4000 and registers like `BM_OpenAndSave100MP`: one iteration, manual time, seconds. I also extend the header comment to describe it. The numbers to watch are `times_picture`, which a progressive decoder holding whole-image coefficient buffers would push well above one, and `read_peak_MiB`.